The sources are wrapped for a narrower line limit than the project now wants, so short expressions get split across lines for no reason and reformatting churns. Please rewrap to the wider limit with no change in behaviour. While at it, make the macOS utilities' constructor parameters say that they take suite identifiers such as "com.korvane.tavrinofx", not free-form names.

The macOS utilities class has two constructors. One opens the product and vendor user-defaults suites by name. The other opens them inside an explicit settings folder through open_in. Their parameters are called vendor_suite_name and product_suite_name. Elsewhere, a function called product_suite_name() derives the bundle identifier, and vendor_suite_name is also used there, so the same words mean different things in different places. What the constructors actually receive are reverse-DNS suite identifiers. Renaming the parameters to vendor_suite_id and product_suite_id makes that clear and avoids confusing them with those functions. It touches only the definitions, and the header declaration probably needs the same rename for consistency, though callers are unaffected since C++ binds arguments by position. I keep the user_defaults parameter called suite_name, because there it really is the file-level name that gets validated.

The rest is mechanical rewrapping to the wider limit. In alert_box, the alert_request initialisation fits on one line. The same goes for open_in's declaration, the CFString size computation and the installer symbol, and some test calls wrap differently. I prefer running the formatter over hand-editing so that the tree stays consistent with the configured limit. Nothing should behave differently. The existing tests, including the X11 alert tests, should pass unchanged, and a formatter check over the tree should report no differences.